When a library or text file can't be written, the message gives only the path and never the reason, such as a full disk, missing permission or a read-only folder. Users can't tell what to fix. The message should include the system's reason whenever one is available.

In this file, WriteLibraryFile and PrepareTextFile both call files::WriteAtomic. On failure they call ShowMessage(host, res::kCannotWrite, path), which gives the path and nothing else. The same pattern appears at every write site in the library, settings, setup and track-file code, so the fix belongs in one shared helper, not in each caller. That helper is ShowWriteFailure(host, path). It reads files::LastError(). If the error is nonzero, it shows kCannotWriteBecause with the path and files::ErrorText. If the error is zero, it falls back to the old kCannotWrite text. Both sites here become single calls to it, and their return values stay as they are.

One risk needs checking. Between the failed write and the helper call, nothing may reset or overwrite the last error. Here the helper is called right after WriteAtomic, so that holds. A test should force a write failure with a known cause and check that the message includes the reason text. It should also cover a failure that leaves no error code and check that the plain message still appears.